The job service runs a job's shared steps in two places: the host's file job and the in-memory document used by the API and the test receipt. Both set the busy tip and the "in corso" status, execute, report the outcome, rescan and clear the busy state, but each has its own copy. The check for whether a port is served is also written twice, and the closing waits use their own timer helper. The copies can already drift apart. I want one definition of each, so later fixes reach every job type, with no change in what the operator or the API sees.

Today `Job` reads the document and then runs the sequence inline. It sets `Busy(true, kBusyTip)` and the "TRASMISSIONE QUILO1 IN CORSO .." status, calls `runner_.Execute(port, doc, false)`, and shows the outcome unless the closing cut off an exchange that had already reached the printer. Then it calls `ScanSoon`, re-enables the test button and clears the busy state. `RunFromMemory` in the other file repeats almost all of this against `httpFiles_`. It always shows the outcome, passing false as the last argument. It reads the out file into `end.out` and never touches the test button. The differences are small and exact, and that makes the two copies easy to break.

I plan one member that takes the port, the document, `asIs` and an optional pointer to answer files. A null pointer means a host job on the port's exchange files. A non-null pointer means a private-file job. I get the differences from the pointer rather than from separate flags. With answer files, the outcome is always shown, with false as its third argument, and the out file is read into the result. Without them, the outcome is skipped only when `detection_.unloading && runner_.reachedPrinter()`, it is passed true, and the test button is re-enabled. Then both `Job` and `RunFromMemory` reduce to one call. The host path now calls `Execute` with a null fourth argument and `ShowOutcome` with an explicit true. I need to check that this matches what the old shorter calls did, probably through default arguments. `kBusyTip` and `kIdleTip` also sit in an anonymous namespace in the other file, but this file already uses them, so the other file's copies can go once `RunFromMemory` no longer needs them.

The served-port test has the same problem. `ServedPort` checks dumpPending, enabled and available. The lambda in `SubmitDocument` adds a range check and `!detection_.unloading`. I'll add one predicate that builds on `PortAvailable`, which already bounds the port to 1..4, before it indexes the arrays. `ServedPort` uses it directly. The submit lambda keeps only the unloading condition on top. In `SettleKey` the journal append goes through `runner_.Record(r)`, so the recording lives in one place. I still need to confirm that `Record` logs a failed append the way the inline code did.

`Pause` sets a timer that flips a flag, runs the loop with no limit until the flag is set, then cancels the timer. `platform::RunUntil` already accepts a timeout. A predicate that never becomes true, with 1000 or 2000 as the timeout, gives the same wait with no timer id to manage. So `Pause` and its declaration go away. I should check that `RunUntil` treats the timeout as milliseconds and keeps dispatching events while it waits, as the timer version did.

Tests should pin down the following:
- A host job interrupted during unloading after the printer was reached shows no outcome.
- A host job interrupted during unloading before the printer was reached still shows one.
- An API job always returns an outcome and fills `out` from its private file.
- Only host jobs re-enable the test button.
- The served predicate rejects ports 0 and 5, ports with a dump pending and disabled ports.
- `ServedPort` still returns the lowest or the highest served port.
- Unload still waits before it acts.